Items 35 (Fornecedores), 36 (Ordenador) and 37 (Código Folha Pag.) cannot be exported yet because they have no generator. They should export with records at their fixed layout lengths, and demo exports for months 01, 03 and 12 should succeed and produce these files with records, so release checks cover them.

In this test fixture, the helper that runs one generator and reads back its output lines does the work by hand today. It calls ws.preparedRun, changes the consolidado flag in the settings, calls the member-function pointer, calls endReading, and then builds the file path from export_->PREFIXO. ExportWorkspace::runGenerator already does this same sequence, but it returns void, so the fixture has no way to learn the prefix and keeps its own copy of the steps. I am making runGenerator return run->PREFIXO and having the fixture call it. That leaves one code path for driving a generator.

I am not exposing the run object. The fixture only needs the prefix to locate the file.

Each line must still equal the layout width, and the observer must report no errors. New generators for 35–37 probably get fixture tests through this helper, and a CLI demo test checks record lengths for all three.